The track record window's rates are hard to trust and hard to read. The hit-rate and finish-rate percentages count races that cannot answer the question, such as a race where only the winner is known being counted toward a top-3 rate. The verdict columns (的中, 不的中, 返還, 未判明, 買い目なし) are never explained. The window does not say what each rate is taken over. On the chart, the value labels, the reference line and the legend can be drawn over each other, especially in a small window. Each rate should count only the races that can decide it. Every verdict, and the basis of the rates, should be explained on screen. The chart text should never overlap.

Right now the test checks each bet row's rate cell against `RateText(hits, decided())` from the verdict counts. It checks the ◎ and 1番人気 finish cells against `FinishRates`' `top3`/`wins` over `known`. `known` is one number shared by the win, top-2 and top-3 rates, so a race probably counts toward all three once any position is known. A top-3 rate then takes in races whose third place nobody knows. That is the cause of the odd percentages, and the bet rates probably have the same problem, depending on which places a ticket needs.

The fix I want is a rate that carries its own denominator: races that can tell it, and hits among them. The summary computes it, using a check on whether the first N places are known. That check has to treat a dead heat as filling two places. The UI then only formats the result. I could recompute the rates in the window from the verdict counts, but the command-line JSON and text output need the same numbers. Keeping them in `TrackRecordSummary` as `betRates`, `pick1Rates.within[k]`, `favouriteRates.within[k]` and a `top3` rate per group keeps the window and the CLI from drifting apart. The JSON gains a `rates` object, and the by-type and by-points rows switch from known/top3 to races/hits.

For the explanations, the verdict labels and a one-line meaning for each belong next to `VerdictKey` as shared functions. The header text, the tooltips and the legend then all come from one source, and the test can compare against those functions rather than copying strings. The legend is rich text, so the meanings are HTML-escaped there but not in tooltips. The basis note is split into parts and joined with hand-placed newlines, because wrapped labels make the window's minimum height unpredictable. For the same reason the test strips `\n` before comparing with `RateBasisNote()`. The layout also needs a minimum-size constraint, so the chart is never squeezed under other widgets.

The chart overlap is harder to test by looking at pixels. So I'll have `RecordChart` expose the rectangles it lays out through `geometry()`: title, legend text, and per bar the body, value and label, plus the reference line's y. A test can then state the rules directly. The legend stays inside the widget. Neither the legend nor the title touches any bar's body, value or label. Neighbouring labels and values don't intersect. Each value sits on or above its body. The reference line stays more than one pixel clear of every value box. A bar with no rate, shown as "0/0" with `std::nullopt`, has an empty value box and is skipped for the value checks.

The edge cases the test sweeps are the ones that break naive placement. A value just under the line is 0.786, and one just over it 0.79, against a reference of 0.789. References of 0.0 and 1.0 put the line at the axis ends. Bars go from 0 to full height, and a cluster of values sits right around the line. Counts are four digits wide, and the window sizes go down to 320×200. Running every combination makes it clear that the layout has to push values off the line and move the legend clear of tall bars, not just work for typical data.

In the existing window test I'll also check the first by-type cell against its `top3` rate. The chart reference should follow the favourite's top-3 rate with its new denominator. The headline should contain the races-with-outcomes label and its count, so the reader sees the base next to the total. Each verdict column's header and tooltip, and the legend line built from them, get checked too.